Clicking the chart legend after the code has cleared its OnLegendExtraSpace handler can call an empty handler and fail. The legend layout keeps a callback from an earlier Prepare(). That callback should skip the handler when it is no longer assigned, not crash.

In TCustomChartLegend::Prepare I fill a layout input, and when OnLegendExtraSpace is assigned I set in.ExtraSpace to a lambda that captures this and calls OnLegendExtraSpace directly. The check happens only at Prepare time. The lambda probably outlives that moment: the comment I want to add says a click can ask for the extra space later. If the user clears the handler in between, the lambda calls an empty callable.

The fix is to check OnLegendExtraSpace again inside the lambda, and to keep the outer check so no callback is set when there is no handler. Reading the member through this, not copying the handler into the lambda, keeps the behaviour "whatever is assigned now". It also means a handler swapped in after Prepare is the one that gets used. Capturing this still assumes the legend itself is alive when the click comes, which is worth a look. A test should call Prepare with a handler set, clear the handler, then fire the stored ExtraSpace. It should pass only if nothing is called and the size is left as it was.